An EPUB whose spine holds even one XHTML document that is not well-formed XML, such as a stray ampersand or an unclosed tag, is refused as a whole today. The error names that document and the XML parser's complaint. Such books are common, and browsers and reading apps show them without trouble. The book's text should be read anyway: the faulty document read as a browser would read HTML, and the rest as now. The caller should get one warning that names the first such document and says where its XML went wrong.

Today `read_document` gives each document to an `XhtmlText` that writes into a `PlainTextLines`, and each thread keeps that one `PlainTextLines` across all its documents. When `parse` fails and the budget is not spent, the failure becomes `unreadable_epub(document.name + ": " + reason)`. The first failed document then stops the book. For documents that are merely sloppy markup, this is the whole problem.

A parser with recovery already exists: `HtmlText`, built on libxml2's HTML parser, tells the same `DocumentText` the same elements and text. The fallback is to read the document again from its start with `HtmlText`. The difficulty is that the XML parser can fail half-way through, after its text has already gone to the reader, and a second reading would then repeat that text. I could read every document as HTML and skip the XML pass. But the XHTML reader knows XHTML's entities without a DTD and is the stricter, expected path, so I keep it first. I could also buffer each document's whole text, but documents can be large and several threads run at once.

So I put a holding reader between the lines and the thread's part. It keeps a document's text in a `ByteBuffer` until the XML parse ends. On success it hands everything on. On a parser refusal it drops what it holds, and the document is re-read as HTML straight into the part. The memory is bounded: 16 MiB for all threads together, divided by the thread count. Once a document's text passes that share, the holder starts passing text on as it comes. If that document's XML then fails, I refuse it the old way, with its name and reason, because text has already gone out. The holder forwards `part_separator`, `make_later_part` and `take_later_part` to the target. Its own `finish` does nothing; the thread still finishes the real part.

This means `PlainTextLines` must now live per document, not per thread. Each document's lines get `end_part` and `flush` before the holder hands them on, so the per-thread `lines.flush()` goes away. To tell a parser refusal apart from a zip or read failure inside `entries.read`, the callback saves the parser's reason and returns a fixed sentinel failure. Only that exact reason leads to the fallback. A spent budget still fails at once in the XML pass. In the HTML pass, a spent budget is wrapped in `unreadable_epub`, and other HTML failures carry the document's name.

For the warning I record, per document, the parser's reason, reworded so that "not well-formed (invalid token) at line 17" reads "line 17: invalid token". After all statuses come back ok, only the first such document in spine order is reported, as "<name> is not well-formed XML (<reason>); read as HTML", and only if `warnings` is non-null. One warning is enough to tell the user; a list of every sloppy chapter adds nothing.

Tests should pin down several cases. An EPUB with a malformed chapter is read, and the text before the fault appears exactly once. Two malformed chapters yield one warning, naming the earlier one. A malformed document whose text outgrows the held share is still refused with its name. A spent budget is still reported as such. The parser tests should also check that `HtmlText` and `XhtmlText` give the same text for well-formed bodies, whether fed whole or in pieces.